Notes printed under the report tables can run down into the page footer, over the "pag. N" line, because nothing starts a new page for them. Only equipment descriptions avoid the footer today. Every wrapped text in the report should break to a new page before reaching the footer.

Right now only CaracteristicasEquipos guards against the footer. Its loop prints a description line, then starts a new page when kLineasReserva (2) or fewer lines are left and more text remains. After the break it resets texto.left and texto.right from the new area. Nota instead calls printMemo(nota, lineas) in a single call, so a note near the bottom writes straight into the footer zone. I'll move the paging into one shared helper declared in the header, next to kTodasLasLineas, which moves there from the table file. Both Nota and the description loop will call it.

The helper checks before each line rather than after, so the first line of a memo also pages. When the page is still fresh it skips the new page, so a page too small for three lines cannot page forever. The helper will not reset left and right after a break. That is probably fine if every page keeps the same margins, but it still needs a look. The cap in kLineasNotaEquipos must still hold. A test should check that a note starting with two lines left moves to the next page, that the equipment note stops at two lines, and that a tiny page terminates.